A binary XML file can give one name ID index entries in very many buckets, and loading such a file slows down sharply as the number of buckets grows. Loading should stay fast even when one ID sits in tens of thousands of buckets, because the loader takes untrusted input.

Right now TQZTXmlNameTable keeps every ID that lives in more than one bucket as (ID, bucket) pairs in a vector, FSeveralBuckets. IndexAdd appends to that vector and re-sorts the whole thing on every add, and InBucket uses binary_search on it. When a single ID is put into N buckets, that is N full sorts, which is roughly quadratic work. A file that is small but built this way can therefore stall the load. Keeping the vector and inserting each pair at its sorted position would skip the sort, but each insert still shifts elements, so the cost stays quadratic.

My plan is to pack each pair into a uint64_t, with the ID cast through uint32_t and shifted into the high 32 bits and the bucket in the low 32, and to keep these keys in an unordered_set. That makes both insert and lookup constant time on average, and nothing needs the pairs in order. The header comment and includes have to change to match. For the test, I'll build a binary body in which one name is listed in 30000 buckets, and check that LoadBytes accepts it without throwing. Run under the normal test time limit, that also catches a return of the quadratic slowdown.